The screenshot/asset generator quietly ignores failures when it writes its PNGs. If the output folder is missing, not writable, or a path points at a directory, it still exits with 0 and leaves no images behind. It should report the failure with a clear message and exit non-zero, so scripts and build steps that run it notice when output is missing.

Right now this generator program writes several images: one per map (`%2-map%3.png`), a maplets sheet, and a grab of `TGeoEditForm` as editor.png. It calls `QImage::save` or `QPixmap::save` for each and drops the bool it returns. At the end it returns 0 no matter what happened. So a bad `out` directory produces nothing and looks like success. I want each write to go through one helper, `gen::SavePng`, in a new tools/SaveFile header. The render tool's messages seem to be moving to the same "Cannot create file \"…\". No such file or directory" wording, so the helper can probably report the real OS reason instead of the bare false that Qt's save gives.

For the editor shot I'll convert the grab to a `QImage` with `toImage()` so there is a single helper signature. The first failed write returns 1 right away, so later images are skipped. That is fine, because the same directory problem would almost certainly break them too. The other case is a target that is itself a directory, which should fail with its own OS message. A test should point the output at a nonexistent subdirectory and check for exit code 1 and the message.